Across the readback backends (Vulkan, D3D12, D3D11, GL), the time spent blocked and the time spent on host copies are measured against one fixed, global clock. A run has no say in which clock times it. We want each case run to be timed by a clock that belongs to the run, so that every interval a backend measures for that run (wait, map, copy, query poll and its timeout) comes from the same source. That matters for consistent numbers within a run. It also makes it possible to time a run against a different clock, for example a controlled one in tests.

Right now the Vulkan backend's copyOut, handOver and recordAndRead all call clockSeconds() with no arguments. They use it to bracket waits on a slot, mapped-memory invalidation and the host copy, and they accumulate the results into run.blocked and vr.hostCopy. The D3D12, D3D11 and GL backends do the same, so every measurement goes through one implicit clock that the run cannot choose. Since the run now carries its own clock as run.clock, the simplest consistent step is to pass it to every clockSeconds call rather than keep a hidden global. Each paired start/end measurement then reads from the same source.

In this file the edit is mechanical. Every start mark and every later subtraction has to take run.clock, because mixing the two clocks inside one interval would give nonsense. In copyOut, both branches share one start: the ring-staging path and the linear/drawn image path each add to run.blocked after syncMapped. The final hostCopy addition also measures from that start, so all three reads need the same clock. In handOver only the wait on readSlot is bracketed, and recordAndRead spans from before waitFor to after submitFrame. Early returns in recordAndRead skip the accumulation, and that behaviour stays as it is.

Other files change alongside this one. D3D12 and GL change the same way. D3D11's pollQuery now takes the run instead of the device, so its timeout check uses the run's clock. addCopyTime and waitFor drop their local device lookups to match. The new clockSeconds signature, and how run.clock is set up, still needs a look. A test should drive a run with a controllable clock and check that the blocked and hostCopy totals reflect only that clock's advances.